Requests to the upgrade server need a limit on how large an answer can get, and the same limit should apply to every request. Asking with no server address configured should log one clear message naming the caller and the URL, not fail silently. When a request fails, the log shows only the network error's name. It should also say what the server sent back. For troubleshooting, every answer should be logged at debug level, showing its address and the start of its body. A "code" given as text must still count as failure.

Right now `answer()` turns a network error into a name through `QMetaEnum` and logs it with the address. That tells me the category of failure but nothing the server said. A successful body goes straight to `QJsonDocument::fromJson`, and nothing is logged unless parsing or the check on "code" fails. Callers probably start their own GETs. So nothing in this file limits the size of an answer, and nothing handles having no address to ask.

I want one place where requests start. A small `ask()` will pass the manager and URL to `BoundedGet::start` together with the service's answer limits. If that returns null, `ask()` logs the origin, "no server address to ask" and the URL, then returns the null reply. The callers then need a look so they handle null before wiring up signals. In `answer()` I will log the error through `BoundedGet::errorName` and `BoundedGet::fault(reply, {})` and drop the `QMetaEnum` include. That keeps the error wording the same as the bounded requests use, and it adds whatever body the server sent. I will add debug lines for the address and the first 4096 bytes of the body. I am only logging here, so the JSON checks stay as they are.

`QJsonValue::toInt(0)` returns 0 for a string, so a "code" of "200" already fails the `!= 200` test. I will keep that and add a comment so nobody loosens it later. Tests should pin down four things: a text code is rejected, an error log carries both the error name and the fault text, a missing address gives the "no server address" log and a null reply, and an answer over the limit is refused.